Since users can import their own bars over the bundled ones, a question asked earlier can be reviewed on different bars than it was asked on. Where an import covers the same hours, the review chart and the first and last closes used by the Edge view's rule baselines now come from the imported prices. They no longer match the entry and exit rates the session recorded. Each past question should always be shown and scored on the bars it was actually asked on, whatever was imported later. Newer questions asked on the imported bars should use those bars.

Today `closeAt` builds its own `HistoricalData`, calls `load` for a single bar at the given time, and returns that bar's close if it is valid. `readQuestionClosesFromPriceFile` calls it twice, once at `chartStartTime` and once at `entryTime`. `HistoricalData::load` no longer reads a single file. It starts from the first layer returned by `priceLayerFiles` and overwrites each slot with any later layer that holds a bar there. So a session asked on bundled bars now reads the user's imported bars for those hours, and its closes no longer agree with its stored `entryRate` and `exitRate`.

The session never recorded which file it was drawn from, and I can't add that to sessions already saved. What it does carry is `entryRate` and `exitRate`, and those pin down the bars well enough. I'll load the question's whole window once: `kQuestionBarCount` bars plus `barsAfter()`, starting at `chartStartTime`. If the merged bars close at the entry and exit times with exactly those rates, they are the asked bars. If not, and there are at least two layers, I try each layer on its own over the same window, topmost first. The first layer that holds both rates wins. If none does, I return the merged bars, so nothing gets worse than it is now.

`closeAt` then takes the loaded bars and looks for the record whose time equals the floored time. It returns nothing if that close is missing or invalid. A layer that throws when read alone is skipped. The merged read has already gone through it, so there is nothing new to report. In `readQuestionClosesFromPriceFile`, loading the full window can fail where the old one-bar reads succeeded, for example when a file is cut short past the question's first bars. In that case I fall back to the two single-bar loads, so the closes are still produced when they exist.

The store that keeps the review bars (`answerBars`) has to use the same selection, or the chart and the closes could disagree. Its header comment already says both come from the asked bars, but its body still needs a look. Its `kQuestionBars` should follow the shared `kQuestionBarCount` so the two window sizes can't drift apart.

A test should build a 60-bar session from the bundled file and set its exit time and rates from those bars. It should then import a copy of the same hours shifted by 500 into the user folder and add a second session whose rates carry the same shift. For both sessions, `answerBars` should return 60 bars whose closes equal the bundled closes plus that session's shift. `closes` should give the first bar's close and `entryRate`.